The random session's checks read table Node and then open sealed bodies in a separate pass. That pass lives as its own step beside ReadRows, and RandomSession has to remember to call it. A row also does not say whether its body was stored sealed. Once the plain form replaces the stored one, the password check cannot confirm that a password-protected node's body is really sealed. Reading the rows should open sealed bodies with the keys at hand and keep a record of which bodies were stored sealed. The password rule should then require a wrapped key together with a sealed body, not accept a plain hash.

Today ReadRows returns each row's body exactly as stored. OpenSealedBodies then takes a NodeContent and replaces every sealed body whose key the window holds with its plain form. After that replacement nothing in StoredRow shows that the body was sealed. That is why PasswordsHashed can only say the stored password is "a hash or a wrapped key". BodiesDecode also has to tolerate bodies that are still in sealed form. Passing NodeContent also pulls in more than the checks need, because only the keys matter for opening a body.

I plan to give ReadRows an optional `const NodeKeys*` and have it open sealed bodies while reading. When a key is missing, the body stays as stored. I will add a `sealed` flag to StoredRow that records the stored form whatever happens when opening. With that flag, PasswordsHashed can demand a wrapped key and a sealed body for every node that has a password. I chose this over keeping a second pass that also sets the flag, because one call means the sealed state can't be lost between steps. The header's forward declaration changes from NodeContent to NodeKeys.

RandomSession::storedRows now just calls ReadRows with the data file, bodies included, and `&content().keys()`. That file therefore includes NodeContent.h. Its comment should say that sealed bodies are opened with the keys the window holds. The BodiesDecode comment loses its clause about sealed structure. Whether BodiesDecode still meets a body it cannot open is something I still need to check. A null OLE stays nullopt. With `withBodies` false, the flag is probably meaningless. Tests should cover three cases. First, a sealed body whose key is held comes back in plain form with `sealed` set. Second, one without its key stays as stored with `sealed` set. Third, a password on an unsealed body fails PasswordsHashed.